Forms that the host rewrites field by field, pass after pass, get slow as windows grow. Every edit or prompt command looks at every other field of the window to find the field to reuse and the fields the new one covers, so one pass over a form costs time that grows with the square of its field count. Such rewrites should cost close to constant time per command in the common case where each field comes back alone at exactly its old place. The outcome must stay exactly the same: same fields, order, values, rectangles, control calls and replies.

Today `FieldLayer::create_field` handles an edit or prompt with one pass over `w->fields`. It skips non-edits and non-prompts, and, when the height allows, fields that share no rows. It takes the first field within tolerance of the wanted place, size and percent whose type and significant flags agree (or an edit asked to become a prompt) as the field to reuse. Every other edit or prompt whose rectangle overlaps the new one is deleted if it has the requested type or is a prompt. The pass is correct but linear, and a host that repaints a whole form runs it once per field.

Usually nothing around the field has changed since the last rewrite. If I remember that the field was alone at its place, meaning no other edit or prompt overlapped it, I can reuse it without the pass as long as the window's `neighbour_changes` count has not moved. The pass would find the same field and nothing to cover. So I store a per-field mark in `FieldExtras`, the count at which the field was last created in place with no overlapping edit or prompt. I set it after the normal pass when nothing that stays overlaps. To know that, the pass must also note edits or prompts that overlap but are not covered, such as an edit under a new prompt. I pull the reuse test into a small struct holding the wanted type, flags, significant mask, rectangle and percent, so the pass and the shortcut apply exactly the same rule.

Only a couple of fields need checking. `move_to_end` puts a rewritten field at the end of the list. A form rewritten in order therefore has its next field at the front, and a field rewritten repeatedly has it at the back. Checking `front()` and `back()` covers both patterns. Anything else falls back to the full pass, so correctness never depends on the guess. While I am there, `move_to_end` can be a `std::rotate` instead of erase plus push_back: the resulting order is the same, with no shifting of the tail twice.

Some edge cases need care. Tolerance is the first. The pass matches with `near`, but a mark is only trustworthy for the rectangle that was checked, so the shortcut and the recording both demand exact equality of column, row, width and height. If the stored rectangle is not exactly the wanted one, I reset the mark to 0. Thin fields are the second. When the height is not above four tolerances, the pass matches differently (by_rows is off), so I exclude requests thin in width or height from both setting and using the mark. Third, the count I record must be the one after this command, including after a newly created field's `note_neighbour_change`, so I set the mark at the end. Presumably deletions of covered fields also move the count; that still needs a look, but it only makes the shortcut apply less often. I skip rewriting an unchanged mark. The whole shortcut sits behind the layer's `shortcuts` switch so tests can compare against the plain path.

The same idea extends to layout. In another file, the inputs a field's layout read are remembered, and an identical rewrite keeps its rectangle without laying out again. That needs a metrics-change counter in the layer and a `LayoutInputs` comparison stored in `FieldExtras`.

Tests should run the same streams through a harness with shortcuts and one without, and require identical fields, order, values, marks, rectangles, font sizes, control calls and replies. The streams should include prompts side by side rewritten over several passes, painted prompts rewritten with the same text, one command repeated and then varied in each value in turn (position, width, height, size, type, flags, colours, id, text, limit), a prompt arriving over others, and fields moved between passes.